The scoring kernels and the vector kernels each detect CPU features and pick an instruction set in their own way, with two copies of the level enum, two name functions and two "best level" rules. Nobody can make the library run a lower level without rebuilding, which makes it hard to compare results or rule out a faulty SIMD path on a given machine. I want one shared way to choose the level, with each module still listing the features its kernels need. The TORVANE_SIMD environment variable should cap the automatically chosen level, while explicit per-call level requests keep working whenever the CPU supports them.

In the maxsim module, `cpu_has` asks `__builtin_cpu_supports` for each feature of a `KernelLevel`. The Avx512 level needs F, VL, BW, VNNI, VPOPCNTDQ and POPCNT, and Avx2 needs AVX2 and POPCNT. `table_if_built` maps a level to `scalar_kernels()`, `avx2_kernels()` or `avx512_kernels()`, where the last two can be null when the build left them out. `kernel_level_available` combines the two checks, `best_kernel_level` caches the first available level from the top down, and `kernel_level_name` has its own switch. The vector kernel module repeats the same structure with a shorter feature list. Because the level is decided inside each module straight from the CPU, there is no single place where an environment limit could apply to both.

My plan is to describe each module's implementations as data: a `Dispatch<KernelTable>` built from entries ordered best first, where each entry holds a level, a mask of `cpu::` feature bits and a table pointer. The shared code in common/cpu_features.hpp then does the detection, applies the TORVANE_SIMD cap and works out the chosen level. I could have kept `cpu_has` and added an environment check to each module. That would leave two copies of the choice logic that would drift apart, so I am not doing it. `KernelLevel` becomes an alias for `SimdLevel`, and `kernel_level_name` forwards to `simd_level_name`. That relies on the shared names being "scalar", "avx2" and "avx512", which I still need to confirm. The per-module feature masks stay where they are, so maxsim keeps its stricter Avx512 and POPCNT requirements while the vector kernels only need F and VL.

Two functions must behave differently. `kernel_level_available` should report only what the build and CPU can run, whatever TORVANE_SIMD says, so it goes through `dispatch().runnable(level)`. `best_kernel_level` returns `dispatch().chosen_level()`, which takes the limit into account. `kernels(level)` also uses `runnable`, so an explicit level still works when the limit is lower, and its check message stays the same. The Scalar entry has no required features and always has a table, so a valid choice always exists. The shared code must treat a null `avx512_kernels()` or `avx2_kernels()` as not runnable even when the CPU has the features. `dispatch()` is a function-local static, so it is built once and thread-safely on first use. I expect `chosen_level` to be fixed then as well, as the old cached `best` was, but I still need to check that in the shared code.

Other changes follow. The maxsim and simd headers include common/cpu_features.hpp, drop their own enums, and explain TORVANE_SIMD in their comments. The vector module gets the same dispatch table. Any code that switched on `KernelLevel` as its own type, or relied on it being distinct from `SimdLevel` for overloads, needs a look.

Tests should check that `kernel_level_available` ignores the limit, that `best_kernel_level` never goes above `simd_level_limit()`, and that asking for an unavailable level still throws. The existing vector dispatch test that expects a SIMD level whenever the CPU has AVX2 now also has to accept a limit of Scalar.